Today parlix-cli talks to exactly one machine per invocation. Reading, comparing or writing a parameter set across a shop of many controls means one run per machine, one after another. A failure on one machine then has to be noticed and handled by whatever script wraps those runs. We want a single invocation that takes a text file listing machines (a name and a device each) and runs read-all, compare or write-all on all of them at once. It should be able to limit the run to some of those machines and cap how many run together. Every machine should keep its own history under its name, and one machine failing must never stop the others. The output should be a per-machine summary, or one JSON document, with an exit status that reflects the worst outcome.

The argument parser looks up a command word in the `kCommands` table, which gives each word its enum value, its fixed operand count and whether it has an OUT operand. It collects options as it goes and then checks that the operand count matches exactly, except for apply, which takes extra NUMs. It also rejects misplaced options such as `--machine` outside the transfer commands, and then fills `file`/`out` from the operands. Nothing lets one run name several machines. Adding that means a new command word whose second operand is itself a command word, so the operand check can no longer be a single count.

I'll add `fleet` to `kCommands` with a nominal count of 3, mostly for the table's shape. The real check happens in a helper, `TakeFleetOperands`. It looks up `operands[1]` as a command word and requires it to be read-all, compare or write-all. It then checks that the operand count equals 2 plus that command's own count, and fills `machines`, `fleetCommand`, `file` and, where `hasOut` is set, `out`. The lookup loop already exists inline, so I'll pull it into `WordOf` and use it in both places.

Reusing the inner command's `CommandWord` means its operand count and OUT flag are not duplicated in a second table. For that reason the parser reassigns `command` to the inner word after the fleet operands are taken. That way `PortsOrCheckMisuse` and the existing option checks (`--backup`, `--verify`) judge the options against read-all, compare or write-all, which is what those options belong to. The generic count check has to be skipped for fleet, since it was already done against 2 plus the inner count. Just before the positional filling I set `o->command = Fleet` and return. The positional code would otherwise read `operands[0]` as FILE, but for fleet that operand is the machines file.

The options mix needs care, so `FleetMisuse` collects the rules. `--port` and `--device` make no sense in a fleet run, because the machines file names each device. `--machine` is refused too, because each line names its machine. `--partial` is refused, because it belongs to read-all and read, not to fleet. The other direction holds as well: `--only` and `--jobs` are refused outside fleet. `--only` takes comma-separated names, may be repeated so the lists add up, and rejects a missing value or one that starts with "-". `--jobs` goes through `RangeValue` with bounds 1 to 100000; 0 stays the default and means all machines at once. The misuse check runs before the fleet operands are taken, so the error names the real mistake rather than an operand count.

Around this, the options struct gains `machines`, `fleetCommand`, `only` and `jobs`. The exit statuses move into a shared `link/ExitStatus.h`, because the fleet runner needs them. `RunFleet` and the `Machine` class do the actual work. The synopsis and the details text need three fleet lines and a paragraph covering the machines file format, OUTDIR, `--only`, `--jobs`, the live progress lines, the summary table and the exit status. The service-log formatting needs `PortText`, because a fleet device may carry no COM number.

Tests should cover several cases:
- each fleet form parses to the right `fleetCommand`, `file` and `out`;
- a wrong inner command or a wrong operand count gives its message;
- `--port`, `--device`, `--machine` and `--partial` are refused with fleet, and `--only` and `--jobs` without it;
- `--only a,,b --only c` gives three names;
- `--jobs 0` fails;
- `--verify` and `--backup` are still accepted with `fleet … write-all` and still refused with compare.